Joined pictures are always named with a .jpg sequence (joined.jpg, joined1.jpg, ...). When the output is PNG or WebP, the free-name search should keep that extension, so a PNG result is named joined.png, joined1.png and so on. A .jpg name on PNG or WebP data would mislead users and other programs.

Today NextOutputCandidate is documented as building the candidate from the name without its extension, then the counter, then a hard-coded ".jpg". moveToFreeName walks that sequence starting at firstCandidate. So a picture written as PNG or WebP ends up with a .jpg name once the first candidate is taken. I want the next candidate to reuse the extension of the path it is given, so whatever format the job chose carries through the whole sequence. Deriving it from the path seems better than passing a format argument: the path already holds the chosen extension, and the signature of NextOutputCandidate stays the same.

Edge cases: a name whose extension is not the last dot-separated part of the base name, and the NameFitsFolder check, because .webp is one character longer than .jpg. Callers that choose firstCandidate probably need a look to confirm they pass the right extension. Tests should pin down that joined.png gives joined1.png and joined12.png, that .webp works the same way, and that .jpg behaves as before.